Drawing into a large canvas is slower than it should be. A line running down a big picture touches a new memory page on every row, and with ordinary small pages the address-translation misses cost more than the drawing. Large canvases should be faster to draw, with identical pixels and no change in behaviour where the system can't help. Separately, when an embedded QuickTime image is refused as too large, the failure should report that image's width and height, so callers can see how large it was.

In DrawOperations the canvas is made with a single `out.picture.rgb.assign(width * height * 3, 255)`, and that fill is the first write to every page. On Linux, asking for transparent huge pages only helps if it comes before a region is first touched. So I will split canvas creation into four steps: clear the vector, reserve n bytes, madvise the 2 MB-aligned interior of the reserved block with MADV_HUGEPAGE, then assign the white fill. The start address is rounded up and the end rounded down to the 2 MB boundary, and I only advise when the interior is non-empty. I also skip canvases under four huge pages, since the benefit there is small. The return value is ignored on purpose: this is a hint, and a kernel that refuses leaves behaviour exactly as it is now. One catch is that reserve only allocates fresh memory when the vector has too little capacity. A reused vector would already have its pages faulted in. For a new picture that isn't a concern.

I could instead give the picture an aligned allocator or mmap the canvas directly. Either would change the type of `picture.rgb` and everything that consumes it, so keeping `std::vector<uint8_t>` and advising its storage is the smaller step. It does need `<sys/mman.h>`.

For QuickTime, the failure path already copies `drawn.error`, the codec and `noHandOver`. When `drawn.tooLarge` is set, I will also fill in `failure->width` and `failure->height` from the QuickTime record. Pixel tests should show that large pictures draw exactly as before. A test should also pin that a too-large failure reports a width and height. The existing reader test for the operation limit needs a look to confirm which path fills those fields.